The simulator's unit clock can only move forward one second at a time, so running it ahead by hours or days is very slow. A user needs this to push a unit through a long delayed logger start, which can be days, and have it begin logging. Advancing unit time by a large amount should be fast and give the same outcome as stepping each second. It should also be possible to see how much of a delayed start is still left.

Right now Zt46Unit::advanceTime adds the elapsed time to d->clock. Then it loops once per whole second, computing readings from the signal and stepping the logger for each one. If a user wants days to pass, that is hundreds of thousands of iterations, and each one computes readings. Most of those seconds do nothing. When the logger is neither armed nor logging, unit time changes nothing for it, so I can move steppedUntil forward by all the whole seconds at once and leave the loop. When the logger is armed, I let the logger consume the delay in a single step with a new passDelay. It gives back how many seconds it used up, always stopping short of the last delay second, and I add those to steppedUntil and continue. The last second still goes through the normal stepSecond path, which is what turns the armed state into logging. That way the first record comes out exactly as it would with one-second stepping.

The seconds count is an int64, so I clamp it to uint32 max before passing it in, which needs <limits>. Once logging starts, passDelay returns 0 and the ordinary per-second stepping continues. I also want to expose loggerRemainingDelay on the unit, so that the delay left can be checked. Tests should show three things: idle units skip ahead without any per-second work, an armed unit ends up logging at exactly the second its delay expires, and the remaining delay goes down to match the time advanced.